Characters entered through an input method, such as composed or IME-committed text, never start an in-place edit in the grid control, so users who rely on an input method cannot begin typing into the focus cell. Committed text should start an edit just as a typed character does.

Today a typed character reaches OnChar. It ignores a Tab when m_wantTab is set, needs a valid m_focus, and then calls StartEditing at the focus cell with that character. Text committed by an input method goes a different way. The widget does not enable input methods, and nothing in the control handles QInputMethodEvent, so that text is dropped. To fix this I set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent to feed the commit string into the same StartEditing call.

Only the first character of the commit string starts the edit. Pre-edit text is ignored, and an empty commit does nothing. I also skip it while m_mouseMode is not MouseNone, when the first character is Escape (27), or when there is no focus cell. Unlike OnChar, I do not apply the m_wantTab check, so a committed Tab still starts an edit. The event is always accepted. A test should check that a commit string starts an edit at the focus cell with its first character, and that empty text, Escape, an active mouse mode, or a missing focus cell does not.